Reading little-endian fields today runs into two problems. The field reader returns ordinary numbers for failures: -1 when the range holds no field, and 0 when the field is longer than eight bytes or does not fit a signed 64-bit result. A caller cannot tell these apart from a real field whose value is 0 or -1.

Out-of-range reads are also hard to diagnose. The frame buffer, field and parameter lookups throw fixed messages such as "outside 0..610" that never give the offending index.

What is wanted: "no value" should be distinct from every real value, and a bad index should report which index it was and the allowed range. Existing field-table callers must keep their current results.

Right now `ReadFieldLE` does two jobs at once. First, it treats a last of 0 or less as the array's upper bound. Then it returns -1 for last < first or first < 0. It returns 0 both when last - first is 8 or more and when an eight-byte unsigned read has its top bit set. These sentinels suit the field tables, but anyone who wants to know whether a value exists has to guess. I am adding a core reader that returns an optional. It is empty for an empty range, for too many bytes, and for an unrepresentable 64-bit result. It does not use the "last ≤ 0 means the end" convention, so last 0 simply means byte 0. `ReadFieldLE` becomes a thin wrapper: it applies that convention, returns -1 for a bad range itself, and maps any remaining empty result to 0. Its observable behaviour stays as documented.

For errors I want one exception type that carries a subject, the index and the low and high bounds, and builds a message like "field index 2 outside 0..1". The existing test still expects `std::out_of_range` from `ReadFieldLE`, so the new type should probably derive from it and keep current catch sites working. `RequireIndex` needs thought about which index to report. A negative i is reported as it is. Otherwise I report the last byte the read needs, i + width - 1, so a U32 read at 608 names 611. I compute that in 64 bits so a large i plus width cannot overflow int. `Parameter` in the catalogue should throw the same type with bounds 1 and `kParameterCount`. The header comments that mention `std::out_of_range` need updating.

Tests should pin several things. A real zero field and a signed minus-one field must come back as values. Nine bytes, eight 0xFF bytes read unsigned, last before first, and a negative first must all give no value. For each throwing path, the tests should check the index, low, high and the exact message text.